Boxes with a different corner radius on each corner do not draw their border correctly. The border should form a ring inside the box's edge and sit around the fill, not paint over it. This should hold as it already does for uniform rounding.

The test EveryKindDrawsItsBorderOverItsContent already checks that each node kind draws its border over its content. It probes points inside, on and outside the stroke, but only for the cases already in its loop. Per-corner radii, set through effects.corner_radii as an Animated<CornerRadii>, probably go down a separate path for the rounded-rect outline. There the stroke likely either covers the fill or falls apart from the ring, so the border needs a look on that path in the renderer.

I want a regression test with a BoxKind at (10,10) sized 40×40 in a 60×60 tree. It gets a white fill, a 3-pixel red stroke and radii {2, 4, 6, 8}. The probes check red at x=11 on the left edge, white at the center (30,30), and red at y=48 on the bottom edge. They stay away from the corners so the different radii do not make the expected colors unclear, and they use the shared kTol tolerance. Whatever renderer fix is needed has to make these probes pass without changing the uniform-radius results.